The end-to-end tests can drive the program only on one shared private X server, which has no notification area. So nothing can be tested that depends on the program's tray icon: clicking the icon, minimising to the tray, or how the program behaves when a tray is or isn't present. The tests need a separate server per test, with a notification area where the test wants one. They also need to minimise windows, find the embedded icon, and click it like a real mouse.

Today the test X helper starts one Xvfb lazily, keeps its pid in a single global and kills it at exit. Name, RequestClose and HasWindow all open that one display implicitly. The file comment says the shared server has no window manager. The tests already stand in for the window manager's close request, and they can only count a window as present or absent. The Program wrapper always sets DISPLAY to the shared name. A tray test cannot work under those limits. A tray owner on the shared server would leak into every other test.

So I keep Name() for the shared server and add a way to start a server of its own. Every started pid goes into one list, and a single atexit handler, registered on the first start, terminates them all. RequestClose, HasWindow and MappedWindows take a display that defaults to Name(), so existing callers keep working. Program gains a display argument and drops DBUS_SESSION_BUS_ADDRESS, so Qt uses the XEmbed tray on that server and not some session-bus one. A small RAII connection plus helpers for children, titles and viewability replace the old single template walker.

The new pieces work as follows. Iconify sets the iconic WM_STATE, as a window manager would. HasSelectionOwner lets a test see _NET_SYSTEM_TRAY_S0 taken. EmbeddedWindowCentre finds the program's icon by WM_CLASS once some other client has reparented it. Click goes through XTEST. A missing XTEST or an unopenable display must return false, empty or nullopt, never crash. Tests should pin down the number of mapped windows after iconify and after clicking the icon, and that the program survives the tray's owner appearing or vanishing.